The texture checker test carries its own private way of launching an external program and collecting its combined output and exit code. Other end-to-end tests need the same thing, and each one having its own copy means copies that can drift apart. The test should launch the checker through the shared end-to-end harness, so that there is one way to do this. The test must still see the same exit codes and the same output, including anything the checker writes to stderr.

Right now the test file defines a local CheckerRun struct with an exitCode, which starts at -1, and an output string. RunChecker builds the checker's command line, appends "2>&1", opens it with popen, reads it into output line by line through a 512-byte buffer with fgets, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, with -1 if the child did not exit normally. The harness already has a RunResult type with exitCode and output fields, and it is gaining RunCommand, which does exactly this popen loop.

So I'll include "e2e/runner_harness.h" and make RunChecker a thin wrapper that returns e2e::RunCommand(CheckerPath() + " " + arguments). I keep the wrapper instead of writing the full path at every call site, because CheckerPath stays in one place and the two call sites only change their declared type to e2e::RunResult. I'm not using RunProgram from the harness here. That one forks with a ScratchRoot, changes into the root, rewrites the XDG variables and sends stdout and stderr to separate files. The checker test works in its own temp dir and checks one merged output string, so a plain pipe fits better.

The behaviour to keep: RunCommand appends " 2>&1" itself, so I must not add it again, and a popen failure still leaves the default exit code. If RunResult's default exitCode isn't also -1, a failed launch would look like a different exit code, so I should check that default. The existing assertions stay as they are and already cover this: exit code 1 with the good.png line present in the output, and exit code 0 for the --raw run, with the raw file's bytes checked afterwards. Any leftover includes that only the old code needed, such as the wait macros, may now be unused and should be checked.